On a crash-looping router the log can hold thousands of relaywatch restarts, and the replay keeps everything. It stores every run and every ra0 stretch, so memory grows with the log. The per-run report is also weak. A run only learns what ended the run before it. It never says when that happened. The last run's end is blank. Other programs' lines about the instance, such as exit codes, respawns and crash-loop notices, are dropped after the first one. I want each run to say what ended it and when, with its instance lines capped and counted. Every list should be capped but keep its true total, so the summary stays short however long the log is.

Today a ReplayRun carries `ended_before`, which is the first procd or init-script line that tells an end, stored on the next run when it begins. The summary prints it as a "before it:" line under every run but the first. Other programs' lines only matter if `tells_end` matches. The rest are ignored. The last run has nothing, because there is no next run to hold it. The runs vector grows with every restart, and the summary prints only the first kListed of them. From the "... and 2980 more" expected for 3000 runs, that is probably twenty.

The cause is that the end is attached to the wrong run and nothing is capped. I'll turn it around. The builder's `close_run` will take a fallback text: "a new process; no line about this run's end" or "a new start; ..." from `begin_run`, and kStillRunning from `finish`. The run being closed gets `ended_by` and `ended_at`. They come from the first end-telling line if one came, and otherwise from the fallback at the moment of closing. Any other program's line mentioning the tag goes through `about_instance`. That function counts it in `instance_count`, keeps the first kKeptInstanceLines in `instance_lines`, and sets `crash_loop` when it says so.

For the runs themselves I'll keep kKeptRuns, the first ones and the latest. The new `run_count` holds the full total, and the dropped runs' figures still go into the whole. I prefer this to keeping only the latest. The first run is the one that was "running when the log begins", and the newest runs are where the trouble usually is. The ra0 lane needs the same treatment: stretches capped at kKeptStretches, with the counts of offs and stretches and the known and on seconds kept over everything. The summary printer then reads `run_count` instead of `runs.size()`. It prints an "ended <when>:" line per run, per-run figures when there is more than one run, and the kept instance lines with their own "... and N more".

There are edge cases. A run that gave up at start-up should read "ended at start-up: " with its error. In the existing test that run is also the log's last, and its `ended_by` should still be that text, not the still-running one. I need to check the builder gives it that. A procd line after the end-telling one must still be counted and kept, but must not replace the end. A crash-loop notice that does not tell an end must still set `crash_loop`.

In the tests, the existing RunsAndRestarts case no longer has `ended_before`. I'll check, for all three runs, `ended_by`, `ended_at.t`, `until` and `instance_count`: the procd exit at 2, the next process at 22, and the start-up error at 32. The helpers `own_at` and `windows` sit further down the file. They have to move above RunsAndRestarts, because the new test uses `own_at`.

The new test builds 3000 runs, each with its own pid. Each run starts, takes ra0 down, brings it back five seconds later, and then gets seven procd lines, the last a crash-loop notice. The test should pin several things down. `run_count` is 3000 while only kKeptRuns are kept, and the last kept run has the newest pid. The first run counts 7 instance lines, keeps kKeptInstanceLines, and is marked as a crash loop. The ra0 lane counts 3000 offs and 6000 stretches while keeping kKeptStretches. Its known time equals the log's end, and its on time is 5·2999+1. The summary stays under 250 lines and shows 3000 runs, "... and 2980 more", a run's "... and 2 more", and 3000 outages with the longest 5s.